Today, when the coach finishes a session, the app saves the notes first and only then stops the recording. If that save is slow, the microphone and speakers keep being captured, so whatever is said or played after the coach pressed finish can end up in the uploaded transcript. Finishing should end capture right away, save the notes alongside the stop, and upload only what was heard before the finish. This matters because a coach expects nothing said after pressing finish to be recorded or sent. There should also be a test that runs against the real capture engine.

Right now finishSession saves the notes with a PATCH and waits for the reply before calling stopAndProcess(). The harness log in the unit tests confirms that order: the PATCH of the note comes first, and live.finish only comes after it. During that wait the capture engine is still running and the captions still listen. A slow notes endpoint therefore stretches the recording past the moment the coach finished, and speech from that window goes into the transcript seed that gets uploaded.

My fix is to stop the capture and captions the moment finish is called, and to save the notes in parallel with that stop. The upload of the transcript still happens after the save. The new order is live.finish, then capture.stop, then live.stop, then the PATCH, then the upload-session complete call. I could simply move stopAndProcess ahead of the save. But a failed save is reported together with the upload's and the reload's failures, and the upload should still see the save finished first. So the upload keeps its position after the save, and only the stop moves earlier. isCapturing() also has to go false during the window when the stop is under way but nothing is pending yet. For that I add a stopping flag to its condition. The stop-with-gated-captions test will now log capture.stop twice, and I update that expectation instead of hiding the repeat.

This pulse test file builds AppModel from Services. Services is gaining an unsent-transcripts folder as part of this wider work, so transcripts are kept on disk. Every model here needs a throwaway folder, otherwise it would write into the user's data folder. I add a QTemporaryDir member to the test class and pass its path to each AppModel.

For the new test I need the notes save to hang until I release it. Backend gets a holdNotes flag. While it is set, the handler answers the PATCH of the note with a hanging reply, which means the lambda now has to capture this. Later the test answers the held request with answerHeld. The test starts a note and waits for the model to be ready. It plays the coach phrase on the mic feed and waits until the coach window holds at least four seconds of samples at 16 kHz. Then it calls finishSession without awaiting it. At that point it asserts that both the engine and the model have stopped capturing. It waits for the backend to receive two requests, which should mean the save is in flight and held. It then plays client speech on the speakers, releases the save, and expects the meeting id back.

The seed is the key check. It must hold exactly one entry, the coach's line "go somewhere and do something" labelled coach. That proves nothing from the speakers, played after the finish, was captured or uploaded. The test uses local transcription mode and a virtual scheduler, like the neighbouring pulse test, so Deepgram timing has no effect.

One edge case is that waitForRequests(2) assumes the session and the note PATCH are the two requests that come before the hang. I should check that the deepgram-token request in local mode does not change that count. The unit test of finishSession also needs the new order and a new name. The name should say the notes are saved before the upload, not saved first.